When a label is printed with error-diffusion halftoning (Halftone=2), shapes whose edges fall between dots come out with a ragged fringe of stray dots. The anti-aliased raster shades those edge pixels grey, and diffusion scatters that grey into speckle. When the PDF path is enabled (PdfPreprocess=1), the page should be rendered so that a rectangle prints as one solid, clean-edged block of dots.

The smoothing happens when the page is rasterised. A rectangle whose edges fall on fractional pixel positions gets grey pixels along its border. With threshold halftoning that would matter little, but error diffusion spreads the grey into a broken line of isolated dots. When the filter renders the page itself from the PDF, it probably still uses the rasteriser's default anti-aliasing. So the fix is to turn smoothing off for that render, and the edges then snap to whole dots. I prefer this to post-processing the bitmap, such as thresholding near-grey edge pixels. Post-processing cannot tell an edge fringe from a real mid-tone and would damage genuine grey content. Changing the halftone choice is also out, because it belongs to the user. Whether embedded images should keep smoothing still needs a look.

The test builds a PDF with a box from 18,18 to 54,36 points, which at 203 dpi spans 50.75 to 152.25 across. The matching raster has a black interior ringed by a value-160 grey edge, which imitates anti-aliased output. With PdfPreprocess=1 the dot count must equal the full width times height of the dot box. With PdfPreprocess=0 it must not, which shows the raster path really does fringe and that the PDF render removes the fringe.